Three problems in record exchange need fixing, with tests to hold them.

First, when git's notes merge finishes but goes past the time bound, the fetch reports a failure, although the merged records are in place. It should keep the merge, report success, and note that it ran past the bound, so a sync still exits 0.

Second, a slow carry step can use up the whole push bound and stop the push. The push should still get its own time.

Third, a clone that has already carried once never carries to a squash whose original commits it fetches later.

Today the push tests already cover one overrun case. A notes merge that goes past its bound is abandoned. The push reports "merging origin's records into yours took more than 120 s", `refs/notes/velmor` stays where it was, and no `refs/notes/velmor-merging` ref is left. That is right when git itself did not finish. It is wrong when git finished and only the wall clock ran over. Throwing away a finished merge makes the user pay for the same work again on the next sync, and it turns a slow success into a failure. I want a finished merge kept and `merged` set. Instead of a problem, the report carries a notice that begins "done in " and ends ", past its 4 s bound" for a 4 s bound. The scratch merging ref still has to be gone afterwards.

To test that, I put a `base::ScopedProcessRunner` in place that runs the real process first and only then sleeps for the whole bound, but only when argv holds both "notes" and "merge". git has then really merged, and only the elapsed time is over. That is exactly the case I want to tell apart from a timeout. The test checks that the other clone's note on its commit arrived. It needs `<thread>` for `sleep_for`.

For pushing, the carry step runs before the push and shares its bound. If carry may use all of the time, a slow carry starves the push. So carry should get only a share of the bound and pass it down as the request timeout, and the push should keep the rest whatever carry does. The test waits on the carry's first question, a `for-each-ref` whose format asks for `%(upstream)`. It sleeps for `request.timeout`, or the full 6 s bound if none is set, and marks the result `timed_out`. Then I expect `pushed` true and no `problem`. Using `value_or` means the test also passes if no timeout is handed down, but then it takes the full bound. The real check is that the push itself still succeeds afterwards.

The third case is the carry marker. A clone that carried once has its marker past a squash, and at that point it lacked the squash's originals, which only exist under `refs/pull/1/head`. When those originals arrive later, the next fetch has to look again at the target's commits that have no note, instead of trusting the marker. The test builds the forge's flow. It notes two commits on a topic branch, one of them binary (`y.bin`), pushes the topic to `refs/pull/1/head`, squashes it onto main, and clones. The first fetch merges and carries 0, and the squash has no note. After fetching the pull head, the next fetch should carry 1 with no `carry_problem`.

The binary file is why the carried lines must say "index": "full". A patch id built from blob ids cut to 7 digits cannot tell apart two blobs that share those digits, so a carried line has to state the whole-id patch id. Verify then has to compare against that form only. The other files add a whole-id patch id to `DiffForms`, a batched reader for it, and a flag passed into `read_commit`'s `own_patch_id`. So in the test I check each carried line's newest rewrite: "how" is "squash", "index" is "full", and "commits" is 2. Then `commit_verify::verify` on `squash^!` must give `Failure::none` with `squash_of` equal to 2. How the marker is reconsidered in the fetch code still needs a look when I write it.